In xfit's JSON output, the fit-quality figures chi2_reduced, chi2_reduced_after_spill and dof are printed with fixed decimals and trailing zeros, such as 1.2000. They should still be rounded to the same places but appear in their shortest form, matching the other figures in the output.

Today addFitQuality builds each figure with a local lambda that runs std::snprintf into a 32-byte buffer with "%.4f" for the two chi² values and "%.2f" for dof. It returns "null" when q.valid is false. A fixed-precision format always pads, so a whole-number dof or a round chi² comes out with trailing zeros, and the output disagrees with figures that are written in their shortest form. I'll keep the lambda and the null branch but have it take the value and a decimal count and call jsonRounded, which probably already does "round to N places, then print shortest". That beats trimming zeros by hand after snprintf, which would also have to handle a dangling decimal point and negative zero. The <cstdio> include then goes.

The decimals stay at 4, 4 and 2, so precision doesn't change, only the padding. For the xfit command test, I'll assert that the JSON no longer contains a run of "0000," while chi2_reduced and dof are still present. In the same pass, the xfit help usage line should read "SAMPLE.dat TABLE.ref", so the positional-argument syntax strings need a look.